When the program is given a named pipe (FIFO) or a device as the archive or input path, the open blocks waiting for a writer, and the run hangs instead of failing. Opening such a path should fail at once with a clear "is not a regular file" error. Callers should also be able to tell that this was the reason for the failure.

FileReader::open opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. The check itself is fine, but it comes too late. For a FIFO, the open call never returns until some process opens the other end, so the refusal is never reached. Adding O_NONBLOCK lets the open of a FIFO return right away, and then the existing check rejects it. For a regular file the flag does not change how reads behave, so nothing else has to change. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

I set a notRegular_ flag so callers can tell this refusal apart from an errno failure. How that flag gets exposed in the header and read by callers still needs a look. The message changes to "is not a regular file", to match the wording the encoder now uses for the same refusal. A test should point the reader at a FIFO that has no writer and check that it fails quickly with that message rather than hanging.